The AbortableRequest abort test measures wall-clock time from abort to the worker returning and expects under 50 ms. On a loaded machine the worker can simply wait for a CPU, so the test fails even when abort works. The check should count only time the worker spends blocked, so it stays reliable under load while still catching a slow abort.

Right now ThreadTimes::now reads /proc/thread-self/schedstat, so it can only sample the calling thread. The test needs the worker's times at the moment of abort, but the abort happens on the main thread. That is why it falls back to juce::Time::getMillisecondCounterHiRes, and that wall time includes both run-queue waiting and real blocking. I want a way to read any thread's schedstat, which Linux exposes at /proc/self/task/<tid>/schedstat. So I'll move the parsing into an anonymous-namespace helper that takes the path. now() keeps the thread-self path, and a new ofThread(long) uses the task path. currentThreadId uses syscall(SYS_gettid), because std::thread::id can't be turned into a tid.

On non-Linux systems the helper has to ignore its path to avoid an unused-parameter warning, and the thread id is just 0. The wall time in ofThread comes from the caller's steady clock, and the header should say so. In the test, the worker publishes its id through an atomic before it calls perform. The test subtracts the two samples and asserts that blockedMs stays under 250. That still catches a worker stuck waiting about a second for the backend.